The game always opens its window at one fixed size. There is no way to choose a window size, or between fullscreen and windowed, when starting it from the command line. Players with large or unusual displays want to pick a window size and mode for a single run without editing saved settings. The help text should also list where the remembered window preferences are kept.

Right now the executable's main parses --root, --lang, --watch and --speed, enters the working folder, and hands over to the main loop. Nothing about the window's size or mode reaches the shell from the command line, so the window comes out at whatever the settings say. GameCommandLine is gaining windowWidth, windowHeight and windowed, which defaults to -1 meaning "not given". In main I'll copy them into the shell's CommandLineWindow just after the folder is entered and before the main loop runs. That keeps parsing in the executable and lets the shell decide how a size given for this run overrides the remembered one, and only for this run.

The usage comment needs --window WxH and the choice --fullscreen | --windowed. DescribeFolders should list preferences.ini beside settings.dat and records.dat, because the shell now writes the window's placement there. I think the harness's own --window option already bounds the size, from 320x240 up to 8192. The game's parser probably needs the same bounds, but I still need to check that. A zero width or height should mean "not given" and leave the saved size in charge. Tests should pin down three things: a given WxH opens a client area of exactly that size, --windowed or --fullscreen overrides the preference for that run only, and no flags leaves today's behaviour unchanged.